When the settings page is given a panel colour or content colour, those colours are written into whatever look-and-feel the settings component returns. If the page has no look-and-feel of its own, that is the application-wide default. Recolouring it changes combo boxes, list boxes, popup menus, text buttons and window backgrounds everywhere else in the program. The settings page's colours should apply to the settings page only and should never leak into the rest of the application.

Right now buildSettingsPage calls settings.getLookAndFeel().setColour for ResizableWindow::backgroundColourId with the panel colour. When a content colour is present, it does the same for the ComboBox, ListBox and PopupMenu background IDs and for TextButton::buttonColourId. JUCE's getLookAndFeel walks up the parent chain and ends at LookAndFeel::getDefaultLookAndFeel() when nobody has set one. So for a settings component without its own look-and-feel, these calls repaint the shared default that every other component in the process relies on. A custom look-and-feel, on the other hand, is ours to change, and writing to it keeps the current behaviour for projects that install one.

My fix is to check whether the returned look-and-feel is the default one. If it isn't, I keep writing to the look-and-feel as before. If it is, I call settings.setColour so the colours live on the component itself, where children that look up colour IDs should still find them through the component hierarchy. I'll wrap both branches in a small local lambda so the five colour calls stay readable. I'm not creating a fresh LookAndFeel for the page, because that would need someone to own its lifetime and would silently change how the page draws. One thing still needs a look: popup menus are separate windows, so they may not pick up component-level colours. A test should build a settings page with no look-and-feel and check that the default look-and-feel's colours are unchanged afterwards. It should also check that a page with its own look-and-feel still gets the colours written into it.